The work-precision sweep now runs the implicit methods and rosenbrock4, but its written notes still speak only of the embedded pairs against fixed steps. Readers should be told how the implicit side's cost is counted and whether, on stiff problems, an implicit run reached an error far more cheaply than any explicit run as close. Only fair, measurable errors should be compared.

Today workPrecisionNotes sets each embedded pair's most accurate adaptive run against the cheapest fixed-step run of the same method that came as close, and says nothing about the implicit series or the library's stiff stepper. I want a separate stiffWorkNotes, declared in this header and appended at the end of workPrecisionNotes. It explains the counting, since Jacobians call f too, and gives each implicit method's and rosenbrock4's most accurate run with its slope evaluations, Jacobians and linear solves. It then says whether some implicit run beat every explicit run as close by a clear margin. I expose the margin as implicitAdvantage = 10 and the cut-off as comparableError = 1e-2 so that tests and callers share them.

The edge cases go into the comparison. An implicit error below measurableError, or at comparableError times the solution's size or above, is dropped, because a cheap run a whole solution away shows nothing. Costing exactly a tenth still counts as paying. If no explicit run came as close, the note says so. A series missing entirely yields no notes. The tests pin costs of 14, 15 and 16 against 150, the measurability cut, and the 1e-2 bound on each side.